Several drawing test files each define their own copy of the same small helpers: the tag word for a record's ordinal and a short way to build a decoded field with no stored position. The copies can drift apart and clutter the tests. One shared definition is wanted.

Today at least one drawing test defines both helpers, one defines only the field builder, and the display-ownership test defines only the tag helper. Each file-local copy computes the tag word as the ordinal plus one, with the top bit set, and builds a field with zeroed start and end positions. This shared test-support header already holds inline builders such as `section`, so it is the natural home. The tag helper is `constexpr`, which makes it implicitly inline, and I mark `f` `inline` so the header can be included from many translation units without duplicate definitions. Each test file then drops its own copy, and the display-ownership test needs an include of the support header.

This looks like part of a wider pass that removes duplicated test definitions. The summary-information stream path is moving into the props test header, and the sheet-view fixture is being renamed, probably to avoid a clash with other fixtures. The name `f` is very short, and tests often use `f` for a local fixture variable. Such a local will shadow the helper within its scope. That is harmless as long as no test needs both at once, but it is worth a look. No behaviour changes, so the existing tests should compile and pass as they are, with the same tag values and field contents they had before.